The grid's test of full repaints after row or column insertion and removal only covers shifts inside the selected rows. Edge cases go unchecked: columns added or removed at the end, rows added below everything, row selection without range selection, and shifts just beside a range. These should be covered in both layout directions.

The `SelectionsTheShiftReachesShowAsAFullPaintDraws` test is table-driven. Each case gives a description, grid options, whether rows or columns shift, a position and a signed count (positive inserts, negative removes). The loop runs every case under both `Qt::LeftToRight` and `Qt::RightToLeft`. Today the `goRowSelect` cases only insert or remove in the middle of the selected rows. The boundaries are where an off-by-one in deciding what a shift "reaches" would hide: a position at or past the last column, the final columns going away, rows appended below all of them.

Extending the existing table is cheaper than writing a new test, and each new entry gets both directions for free. I add cases at positions 12 and 10 for the column ends and at 12 for the row end. I add one with `goRangeSelect` cleared and `goRowSelect` set, so row selection is exercised without ranges. I also add a column inserted at 9 and a row removed at 9 using the existing `range` options, to pin behaviour beside a range. I still need to run these against the grid's current shift handling to see whether it already meets what the test asserts, or whether the code needs a fix too.